The file-checking helper that tests whether a line holds only whitespace has a name that reads like a noun or adjective and does not say that it works on lines. Rename it so its purpose is clear at the call sites in CheckCalFile and CheckSpecFile. Behaviour stays exactly the same.

Today the helper `blank(QByteArrayView line)` trims the Latin-1 view of the line with TrimBlanks and reports whether anything is left. It is used in two places: in CheckCalFile, to allow blank lines after line kCalRanges, and in CheckSpecFile, to allow blank lines once row reaches kSpecTableRows. The bare name `blank` is vague next to names like `notText` and `forEachLine`, and it could be confused with a variable or some other blank-related helper. I am renaming it to `blankLine`, which states what it checks and matches how it is used at both call sites. I prefer this to inlining the trim check twice, because the shared helper keeps the two checkers consistent.

This is a pure rename. The body and both conditions keep their exact logic, so the "goes on past" messages fire in the same cases as before. I should still search the rest of the project for any other caller of `blank` and update it. The existing tests for trailing blank lines in both file types should pass unchanged, and no new test is needed.